When two requests of the same session run at the same time, such as a page and a form post, or two tabs, each one writes back every value it read when it started. The request that finishes last silently drops whatever the other one stored. A late request can also write a session back after it has expired or been erased. The store should keep what each request actually changed and merge it into the live session, and it should never bring back a session that is gone. Logon renewal and the rule that a first request storing nothing creates no session must keep working.

Today `serve_page` decides inline what to persist. It skips a first request that stored nothing. When renewal is requested, it erases the old id unless the session is new, and draws a new one. In every other case it calls `sessions->save(live_id, session.values())` whenever the session is new, renewed or changed, and `touch` otherwise. `save` writes the whole map the request loaded at its start. That is the cause: two overlapping requests each write their full snapshot, and the last one wins. Because `save` on the memory store simply assigns the entry, it also recreates a row that has expired or been swept meanwhile.

I want to stop sending whole snapshots for existing sessions. The store gets separate `create`, `update` and `touch` operations, and `update` receives only the changed keys. To support that, `Session::set` records which keys changed instead of setting a boolean, and `changes()` returns just those keys. I still need to check that `changed()` now reads from that set. The memory store merges the changes under its lock and ignores a missing or expired entry. The database store does a conditional update over the data it read and retries a bounded number of times, so concurrent writers merge instead of clobbering each other. I am moving the persistence logic into `save_session` so that `serve_page` keeps only the error handling. For renewal, I create the new row from the full values before erasing the old one, so a failure partway through leaves the old session intact. I skip the erase when the session is new.

Tests should cover several cases. Two sessions loaded from one id, each setting a different key, should keep both keys after saving. An update or touch on an expired or erased id should not create anything. Renewal should carry all values to the new id, remove the old one, and send its cookie. A new request with no values should produce no row and no cookie. A cookie should be sent only when the id differs from the one the client sent.